Two test suites each carry their own copy of the same loop that reads the window's controls into a WindowState record: the soak test's read_inputs and a read_into helper in the Calculate tests. Any change to the product's tables or to how tick-box states map must now be made in both places, and they can drift apart. I want a single shared reading that both suites use.

Soak::read_inputs copies record_ and then walks ui::price_fields, ui::selectors, ui::options and ui::results against the window's controls. It writes each widget's text, current selector text, or tick state into the matching record member. Qt::Checked becomes ticked, PartiallyChecked becomes greyed, and anything else becomes unticked. The Calculate test file has a near-identical free function, read_into, that takes the Controls directly. The duplication exists only because each test wrote its own copy.

I'll move the loop into the shared test helpers, next to result_fields, and have it take the Quillet_main window rather than Controls. Both callers already hold the window: h_.window() in the soak test, and h.window() in the calculate test. The header comment keeps the point that the test reads the controls itself, so a binding fault shows up as a wrong figure, and that form-level values stay the record's own. Behaviour must not change. The existing soak and Calculate tests pin that down. I'll also check whether the calculate test's local c is still used after the switch.